When fetching the latest subnet rows fails, the logged line includes the server's whole error result. A server or proxy may echo the request's Authorization header in its error page, so the user's key can end up in the host log. The key should be blotted out of that line. Very short keys should be left alone, as the HTTP client already does.

Today `fetch_rows` calls `fetch_all_subnets_latest` with `auth`. If the result has a truthy `error` member, it builds the line from `failure_prefix` plus `json::write_compact(result)` and hands it straight to `py::host_log`. Nothing filters the server's text. I'll scrub the finished line rather than walk and copy the nested result object before serializing it, which would be more code for the same outcome. The line is JSON, though, so the key appears there in escaped form: quotes, backslashes and perhaps other characters are written differently. Searching for the raw key would miss those cases. So I'll serialize the key with the same `json::write_compact`, strip the surrounding quotation marks, and replace every occurrence with "...".

The lookup resumes at the replacement point. "..." cannot contain a key of eight or more characters, so the loop ends. A non-string `auth` is skipped, and keys whose escaped form is shorter than 8 bytes stay untouched, matching what the HTTP client does. Tests should cover a key that needs escaping, a key that repeats in the line, a short key, and a non-string `auth`.